The frame and full passes take the whole platform object even though all they need is the busy cursor and progress reports, plus, in the full pass, one check on whether record lines are wanted. Because of this, any front end that runs a pass has to supply the full platform, including file choosers, message boxes and beeps. The coverage report, for example, keeps its own do-nothing platform just for this. I would like the passes to depend only on what they actually use, so that callers with no desktop can run them without stubbing out unrelated features.

Right now FramePass and RunFramePass accept a Platform pointer and use it only as the target for progress every so often, with null meaning no progress. RunFullPass accepts a Platform reference and uses it three ways. It calls SetBusy(true) before reading and SetBusy(false) on both the refused path and the normal end. It passes itself to FramePass as the progress target. It asks WantsEvents(EventKind::Record) to choose between starting the background pre-scan at once and adding its own PrescanSummarySink to the sinks. Apart from the event question, none of this involves events or the desktop.

The session is already moving from a single Platform to three separate parts: an EventLog, a Progress and a Desktop. The passes should therefore take a Progress. FramePass, RunFramePass and RunFullPass will take Progress* or Progress& instead of Platform, and all the SetBusy calls move over to it. The remaining problem is the Record check. One option is to give the pass an EventLog as well. However, RunFullPass already gets the EventHold, and the event lines from before the figures pass through it. My assumption is that EventHold exposes WantsEvents by forwarding to the event log behind it, so asking hold.WantsEvents(EventKind::Record) should give the same answer without adding another parameter. I still need to confirm that EventHold really has WantsEvents and that it reports the underlying log's interest, not its own buffering state. If it did the latter, the pre-scan would start at the wrong time.

Other code has to follow. The header declarations and its include need to switch from platform to progress, and the RunFullPass comment should say that the busy cursor and the read's progress go to `progress`. Every caller of RunFullPass and RunFramePass must pass session.progress. I will search for all of them: probably the convert command and the GUI front end, plus the report path that reaches the pass through ReportCoverageOf. The report's SilentPlatform can then be replaced with a quiet event log, a plain Progress and an empty Desktop.

For edge cases, a null progress pointer must still mean no progress output. SetBusy(false) must still happen when the pre-scan refuses the log, so the busy cursor is never left on. A test should check that a pass run with a Progress that records its calls gets SetBusy(true) and then SetBusy(false) in both the refused case and the completed case. It should also check that the pre-scan starts immediately only when the event log wants Record lines, and that otherwise the figures come from the pass's own summary sink.